Sending a bottle with data whose type is neither a voice (3) nor a picture (2) goes out as a plain form-encoded post. The data is simply dropped and the body is not multipart. The server expects a multipart body whenever data is attached, so such requests arrive in the wrong format. With data present, the request should always be multipart. The file part should appear only for the two media types, and other types should carry the signed text fields alone.

Right now `HttpClientUtil::sendBottle` routes a request to `ApiSessionClient::send` when the data is null or the type is not 2 or 3. Only voice and picture reach `upload`. The reason is that `upload` and `sendMultipart` take a `const FilePart&`, so the multipart path has no way to produce a body without a file part. To fix the bug, the upload path has to accept "no file". I'll change both signatures to take `const std::optional<FilePart>&`, and in `sendMultipart` append the file part only when one is present. The text fields are still appended first, as they are now. An empty string or a flag in `FilePart` meaning "skip me" would be murkier than an optional. A separate text-only multipart entry point would duplicate the header and refusal handling. `sendBottle` then only branches on null data, which keeps the form-encoded path, and builds the optional file for type 3 or type 2.

Callers that passed a braced initializer list probably stop compiling, because the list can no longer deduce `optional<FilePart>`. The existing tests need to spell out `ApiSessionClient::FilePart{...}` explicitly. Other callers of `upload` still need a look. The upload-parts test should pin down the no-file case: the content-type still begins with multipart/form-data, and no part carries a filename.